The recorder writes the same "display the result list, close the block, reset global_nb, flush" tail after both recorded groebner calls and recorded hilbert calls. Each copy keeps its own INT/modular branch, so the two can drift apart. Emitting that tail should live in one place.

Right now `record_call` finishes by emitting three literals into the replay file. Together they do several things: the first prints `resultat[0..nb)` to stderr when `want_display` is set, using `see_Dpol_INT` under `QUOR_INT` and `QUOR(see_Dpol)` otherwise. It then closes the block, sets `global_nb=0`, and emits "flush". `record_hilbert_call` carries a byte-identical copy. If someone fixes the printer or the output format in one place, the other copy silently diverges.

I'll move the whole tail into a single function next to `QUOR_NAME(record)`, with the `#if QUOR_INT` branch intact, and have both callers invoke it after their own `nb=...` line. A helper that only returns the string would still leave each caller to emit the closing brace and "flush", so a function that does the emitting is cleaner. It has to be declared somewhere both files can see, probably the record header. The text written to the replay file must stay identical, and a test should compare recorded output for a groebner call and a hilbert call against the expected display block in both builds.